In the team result entry dialog, the read-only shooter name fields lose their start when a long name is filled in through code other than the elide helper. The field then shows the tail, and no tooltip gives the full name. Long names should always show from the first character and carry a tooltip whenever they don't fit. The rings column is also too narrow to show values with tenths, such as "398.7", in full.

Today setElidedText for a QLineEdit sets the text, moves the cursor to position 0, and adds a tooltip when the text width plus margins and a small allowance is wider than the field. That only works when callers go through this helper. The name fields in TZikoErgEingabeDlg are probably filled by plain setText somewhere in the row logic, so the cursor stays at the end and the beginning scrolls away. I don't want to track down every place that writes them. Instead I'll move the cursor-and-tooltip logic into an internal showBeginning, keep setElidedText calling it, and add keepBeginningShown. It hooks textChanged so any later text change gets the same treatment, whoever sets it. Because setElidedText also triggers textChanged, showBeginning may run twice. It has no side effects beyond cursor and tooltip, so that is harmless.

In the dialog, I call keepBeginningShown on each name edit. I also narrow the name field from 189 to 177 so the rings field and its header can widen from 36 to 48. The test data should seed very long names and labels. The cut-text check should flag numeric field text whose needed width is larger than the field.